Hooks that run after the node pass are being moved onto the pool, so bands can carry straight on from the pass into them. Once that happens, InputPortHook::RestoreNode writes every slot of each port node back, even slots whose bits have not changed. Other bands may be reading those same slots at that moment. Restore should touch only the slots that actually changed, so running it alongside other bands stays correct and gives the same bits as a single thread.

Today RestoreNode copies every saved slot back into st.Slot(s, p) for each port node, whether or not the value changed. That was harmless while restore ran on its own. The time loop is now meant to run post-pass hook lists in one pool run, with each band moving on to the next list's rows without waiting. In that setup a band restoring a port node can write into a slot that another band is reading at the same time. The only slots that need restoring are the ones the node pass or a wall overwrote. Every other slot already holds the saved value, so writing it again does nothing useful and only races with readers.

I will compare each slot against its saved value with memcmp over the raw double and store only when they differ. A bitwise compare is right here and == is not. With ==, a change from -0.0 to +0.0 would be skipped, and a NaN would always count as different. That needs cstring. A test should run the tall grid with side strips on the pool at several thread counts and check that the bits match the single-thread run.